Attachment downloads in conversations hold the entire response body in memory before anything reaches disk. They accept any size and follow any http or https address. A peer that declares a huge length, streams without end, or drips bytes slowly can exhaust memory or hang a download on the main thread's network stack. We want each download bounded by the configured size limit. Plain http should be accepted only when the configured service itself uses http. The network and disk work should stay off the main thread. The target file must be either the whole body or untouched, even on cancel or failure.

Right now PLMediaDownloader owns a QNetworkAccessManager on the main thread and issues a single get with a transfer timeout. When the reply finishes, completed() checks for a network error, a status other than 200, and a body whose size differs from the announced Content-Length. It calls readAll() before that last check and hands the whole QByteArray to the global thread pool, where a QSaveFile writes and commits it. Nothing caps the size. An endless answer without a length grows in memory until the process suffers. The address check only asks that the address be valid and the scheme be http or https. The only slowness guard is the transfer timeout, and it is reset by every byte, so a peer sending one byte at a time never trips it.

The root problem is that the body is buffered whole and the transfer is unbounded. Adding a size check inside completed() would not help, because it runs only after everything has arrived. The bytes have to be streamed to disk as they come, checked against a cap while they arrive, and the work has to be kept away from the main thread so a flood of readyRead events cannot stall the UI. So I am moving the transfer into its own object, PLMediaTransfer, and running it on a dedicated QThread. It takes the URL, the local path, a Limits value, and the shared cancel flag. It reports progressed(received, expected) and ended(bool finished). The downloader becomes a relay. It builds the worker thread, moves the transfer onto it, starts the transfer when the thread starts, and deletes both once the thread has finished. On ended() or cancelDownloading() it calls quit() on the thread and never waits for it, so cancelling never blocks the main thread.

The limits come from configuredLimits(). The cap is the configuration's downloadSizeLimit when that is positive, clamped to the qint64 maximum. Plain http is allowed only when the configured baseURL uses the http scheme. Callers and tests can override the limits with setLimits() before the start, so m_limits is an optional. The address check moves to PLMediaTransfer::isAllowedAddress, keeping the rule next to the transfer that also has to vet redirects. The local-file requirement on the target stays in startDownloading().

For edge cases, progress used to be suppressed when the reply carried no Content-Length header. That check needed the reply, which the downloader no longer holds. The relay now only rejects expected <= 0, so the transfer has to avoid reporting a made-up total when no length was announced. That is probably worth checking in PLMediaTransfer. A cancel sets both m_cancelled and the atomic flag. The flag lets the worker drop its temporary file, and m_cancelled makes a late ended() post nothing. isRunning() can no longer look at a reply, so it becomes a plain m_running flag that stopThread() clears.

The header comment needs rewording to list the new failure causes: size over the cap, a transfer too slow, and a redirect that is not allowed. It should also describe the temporary file that takes the target's place only once whole. The transfer-timeout setter goes away in favour of setLimits(). Any callers of setTransferTimeoutMs need to move over, which still needs a look.

Tests should cover several cases:
- a 2 GiB declared length fails without filling memory
- an endless answer without a length is cut at the cap
- a drip of one byte every 50 ms fails on slowness
- an ordinary file arrives whole
- a cancel mid-transfer leaves no target file and posts nothing
- an http address is refused unless the configured service is http

The benchmarks should also measure the heap peak and the main thread's longest stall for each case.